Decoding a large encrypted binary save currently measures the binary text on a second thread while the payload is still inflating. Every read in the byte reader may then block until enough bytes have been inflated. That coupling is hard to reason about, and it forces the measuring to be one sequential pass. The wanted outcome: inflate the payload fully first, then measure and write it in parallel parts. The byte reader should only ever read spans that are already complete, with truncation still reported as it is today.

Today `ByteReader` takes an optional `InflateProgress`. Without one, `m_ready` is the whole span. With one, `m_ready` starts at zero, and `read_bytes` calls `wait_until_ready` whenever a read goes past `m_ready - m_offset`. That call blocks on `wait_for` and fails with "payload ends inside a value" if the inflater never publishes enough bytes. The only reason for this is the overlap in the encrypted-file pipeline, where `run_leading` runs `inflate_payload` beside `measure_binary_form`.

I'm dropping that overlap. The pipeline will inflate a small head only to spot a text payload, and otherwise inflate the whole payload before measuring. The binary work gets a first pass that records checkpoints by input offset, so later passes can measure and write stretches on several threads. Once nothing hands the reader a partly written span, the progress pointer, `m_ready` and the wait path become dead weight: a branch on every read and a second truncation message. So I'm removing them rather than leaving a default-null parameter. The plain `count > remaining()` check still returns `truncated` with "data ends inside a value", so behaviour on complete buffers stays the same.

Callers need to follow. `BinaryRenderer` loses its progress argument, and `inflate_payload` loses its progress pointer. `measure_binary_form` probably drops its progress parameter too, and I still need to check whether `inflate_progress.hpp` has any users left or can go. Tests should pin down that reading exactly to the end succeeds, that reading one byte past it fails as truncated without advancing the offset, and that encrypted binary and text saves still decode to the same text as before.